Reading a file with no line ends, such as /dev/zero or a binary file, or a huge line typed at the keyboard, makes the program grow memory without limit. Huge unformatted record lengths are also accepted. A screen write that fails, for example to /dev/full, goes unnoticed and the run exits 0. Each of these should end the run with a clear diagnostic.

Right now flush_screen only calls flush on the screen stream and never looks at the result. A full device therefore goes unnoticed, and the run still exits 0. Text lines have no upper bound when they are read. PAUSE reads its answer with std::getline on the keyboard stream, so endless input keeps growing the string. For unformatted records, the only check rejects counts above 0x7fffffff, and the buffer is then resized to that count plus four. I want one limit in this header, MAX_RECORD, set at 1 MiB. File lines, console lines and unformatted byte counts all check against it, and record_too_long gives one shared message that names the limit. The console reader belongs here too, so that PAUSE uses it and gets the limit instead of getline.

flush_screen should capture errno around the flush and report a failed stream as an error on channel 6. It should do this only once, so the end-of-run flush does not raise it again. In the file line reader, the file lock has to be released before anything throws. Tests should check three things. A line of exactly 1 MiB is read, and a line one byte longer fails with the exact message and the file name. /dev/zero fails the same way, and the keyboard fails the same way too. Writing the screen to /dev/full exits with status 2 and prints the "no space left on device" diagnostic.